The HID simulator gives queued input to whichever reading handle opens next, even when it was queued for a reader that has since closed. Real hidraw drops such reports when the file closes, so tests that reopen the cable (for example across a device change) see leftover reports that real hardware would never deliver. The simulator should behave like hidraw here.

Right now each simulated device keeps a single deque of input items, and PushReport and PushReadError append to it. Reads pop items from the front. When a reading handle closes, the deque is left alone, so the next reading handle gets the old reports. A real hidraw file has its own queue, and that queue goes away when the file closes. Clearing the deque at close looks simple, but then PendingInput would report 0 at once. Tests that wait for pending input to drain would then stop waiting too early. My plan is to count the stale items instead. At close, if the access is Read, I set a staleInput counter to input.size(). When a reading handle opens, I erase that many items from the front and reset the counter to zero.

Reading pops from the front, and the stale items sit at the front, so each read also lowers staleInput while it is above zero. Erasing is bounded by min(staleInput, input.size()). Write handles do not affect the count. The header comment on PushReport needs to state this rule. A test should check that reports pushed before a reader closes do not reach a reader opened after it, and that reports pushed after the close still arrive. It should also check that the stale items still count as pending until the next reader opens.